The USB descriptor structs in the ksim::usb namespace are named `EndpointSpec` and `InterfaceSpec`. Their names should say they describe endpoint and interface descriptors. Every device personality that builds a `UsbIdentity`, including the simulated card printer, has to use the new names so the simulator keeps compiling.

Today `UsbPrinter::identity()` fills in a `UsbIdentity` with two interfaces. One is a data interface with bulk OUT and IN endpoints at 64 bytes. The other is a spare interface with interrupt endpoints 0x03 and 0x83, 64 bytes each, interval 1. Both are declared as `usb::InterfaceSpec`. The shared header is renaming `EndpointSpec` to `EndpointDesc` and `InterfaceSpec` to `InterfaceDesc`, and keeps the same fields and defaults. This file uses the old interface type name, so it will stop compiling unless it follows the rename.

The fix is a straight rename of the two local declarations. I could keep a `using InterfaceSpec = InterfaceDesc` alias in the header instead. That would leave two names for one thing, so I'd rather update the callers. `UsbBoard` needs the same edit. Any other code still using the old names probably breaks too and still needs a look. Behaviour doesn't change, so a build plus the existing descriptor enumeration tests should be enough to confirm it.